Text that comes from modules and TFTP clients is cleaned up for display in two unrelated places, with two different rules. The CLI escapes control characters in module names for the terminal. The TFTP code swaps "?" into file names before they reach the log pane. The two drift apart, and neither lives where both the CLI and the servers can share it. I want one shared way to make such text printable, with a clear choice between terminal and log pane output. The CLI helper that turns log text into console lines should sit under a name that says what it does. The touched files should also be brought back to the project's line-length formatting.

In the serve command, the only tie to the cleanup work is the include of the CLI header that carries the log-to-console helpers. That header is currently named TransferWatch.h, which does not describe its contents. It is moving to a name about console log lines, so this file's include has to follow the move. The fleet and upgrade commands switch their include in the same way. FleetUpgradeCommand calls LogLinesForConsole, which probably comes from this header. I should check whether ServeCommand calls anything from it beyond what I remember before I settle on the include.

The larger work is elsewhere. PrintableText in the device list formatting and tftp::SanitizeForLog each handle untrusted text with their own idea of which characters to escape. I am replacing both with one platform-level function that takes a target, terminal or log pane. I chose a single function with a mode over two neighbouring functions so that the category checks cannot drift apart again. The terminal form should keep today's "\xHH" escaping, and the log pane form should keep today's "?" replacement. I can't fold everything into one behaviour, because the log pane and the terminal have different needs. The old Latin-1 test sits with the device list tests. It has to move to the new home and still pin two things: 0xE9 stays readable as é, and C1 controls such as 0x85 are escaped like C0 ones. It should also cover the log pane form, which turns line and paragraph separators, format characters such as bidi overrides, and the replacement character into "?".

While I am in this file, I am tidying the formatting. The empty anonymous namespace shrinks to one line. The SettingsFor call and the sessionProgress and sessionEndedFor connections get rewrapped so they stay within the column limit. The SettingsFor declaration in the header gets its continuation indent fixed. None of this changes behaviour: the same lambdas still add, update and remove a progress row per client.